When a configuration has no modem-init variants, the variant editor opens with one empty variant. If the user confirms it without touching anything, the configuration is still treated as edited. A later save of a partially read configuration then asks whether to go ahead, as though something had changed. Confirming the editor unchanged should leave the configuration as it is and count as no edit, whether or not the configuration had variants. A real edit must still count as one. The test for this should also cover the no-variants case.

In Button2Click the editor is loaded from ConfigToVariants. Each time the dialog is accepted, the code calls ConfigToVariants on Config again and compares that result with the model through SameVariants, breaking out if they match. For a configuration with variants this works. For one without variants, the editor shows a single empty variant, probably added by LoadVariants. The fresh conversion yields no variants, so the two never match. The code then goes on to ApplyVariantsToConfig, and the unedited confirm is treated as a change. A partial read afterwards produces the yes/no prompt on save instead of the plain notice.

The fix is to snapshot what the editor actually shows right after LoadVariants, meaning Model.Variants and a copy of Model.FrameList taken with CopyFrom, and to compare against that snapshot on every accept. One alternative is to make SameVariants treat one empty variant as equal to none. That spreads the editor's display quirk into the comparison and could hide a real edit that leaves one empty variant. Another is to stop the editor from showing the empty variant, but that changes what users see. Comparing against the opening state also holds across the retry loop. If a rejected edit reopens the editor with the edits kept, a later accept is still judged against the original display, which is the right baseline. The local variants and frames are no longer re-filled inside the loop.

The test now covers three cases: variants not edited, no variants not edited (using test::ImageWithSkippedItem, which also reads as not whole), and variants edited. Each case sets its own config image and opens a fresh form, since the image differs per case. It clicks GetSchemeButton and asserts the read was partial. It then runs ExecDialog, either triggering the GPRSSimcom template or confirming as is, and saves. The notifier flags must be MB_OK with no edit and MB_YESNO with an edit.

Between cases the test resets the notifier's Answer, resets the forms and stops the line, so the next OpenOnPty starts clean. The temp path is shared and removed once at the end.